Exporting many cards into one document (PDF, RTF, HTML and the like) is slow. Every card's stored body is decoded and laid out one after another on the same thread that reads the file and feeds the writer, so a large export uses a single core while the others sit idle. I want the joined export to spread that work across cores. The output must stay exactly the same: the same parts in the same order, the same pictures and page breaks, cards that have gone still skipped, and damaged cards still reported by title in card order.

Today `CardJoin::makePart` does everything for one card in a single call. It reads the row, makes the header with `m_header`, decodes `cardB` into a `CardDocument`, lays it out into a `QTextDocument`, appends it, registers the pictures and sets the page break. `feed` calls it in a loop and hands each part to `writer.addPart`. `joinInto` calls it too, asking for the pictures back. Nearly all the cost is in decoding and laying out the body. That step needs nothing but the bytes, yet it runs in line with the file reads and the writer.

I want to split the card into the parts that have to stay on the calling thread and the part that can go elsewhere. Reading the file and making the header stay where they are, because the header maker may use the window. So a private `readCard` returns the header, the title and the raw body, or null when the card is gone. Laying out the body becomes a free function that touches only its arguments. It returns the document, the pictures and a damaged flag, and it catches the decode exception itself instead of writing to `m_damaged`. A second helper puts header, body, pictures and page break together into a part. Both `feed` and `joinInto` can then use the same pieces, and `makePart` goes away along with its declaration.

In `feed` I submit each body's layout to the ordered work queue and keep the titles and headers in a deque alongside. I take results back strictly in submission order, so parts reach the writer and damaged titles reach `m_damaged` in card order, as before. The queue's `full()` bounds how far ahead the pool runs, which keeps memory flat on a long export. After the loop I drain whatever is left. A card that is gone is skipped before anything is submitted, so the deque and the queue stay in step. With `titlesOnly` or an empty body the layout returns at once with no document.

The tricky part is thread affinity. A `QTextDocument` made on a pool thread belongs to that thread, and it is later read and appended on the home thread. So I move it to the home thread before returning. I also call `rootFrame()` first, because that frame is created lazily as a child object. Making it now means it moves with the document and is not made later with the wrong affinity. `joinInto` passes a null home and runs the layout inline. It stays serial because it builds one in-memory document on this thread, and I would rather keep that path simple.

Something else has to change with this. The writers currently get a part's pictures through `CardDocument::fromTextDocument(part).pictures`, which writes the whole document out as HTML only to read back its pictures. Once layout is no longer the bottleneck, that becomes a large cost on the writer thread, so a `picturesOf` that skips the HTML is worth adding for the PDF, RTF and HTML writers. I still need to check how the queue behaves when the writer throws mid-run with work outstanding. Its destructor should wait for or drop pending tasks cleanly. I also need to check whether `takeFirst` passes on an exception from a task that is not a `std::exception`.

Tests should pin down that a joined export gives the same parts, in card order, as the serial version. They should also check that damaged cards are listed by title in card order, missing cards are skipped without shifting later ones, pictures survive in each part, page breaks still follow each part, and a titles-only join still works. An export long enough to fill the look-ahead exercises the draining path.